When the operator clicks "×" during a planned analysis run, the app asks whether to close and end the analysis. If the run ends and its report gets built while that question is open, the question stays on screen anyway. It no longer applies and could lead the operator to throw away a run that has already finished. The question should go away once the run's report build has ended.

Today CMainWindow::endAgreed works out whether a run is due: either capture is going, or the analysis control still has a run to do. If so, it asks the close question and waits. Nothing tells the main window when a build finishes, so the dialog can outlive the thing it asks about. The reporting plug-in's view widget emits buildEnded. Only the plug-in can see that widget, so ReportInterface needs a way to hand that signal to an outside receiver. I'm using a receiver plus a SLOT string with Qt::UniqueConnection, so that repeated presses of "×" don't stack up connections. I'm giving it an empty default body so other implementers still compile.

On the main-window side, I split the run-due check out into its own function. The slot calls it again and closes the question only if no run is still due, because a build can end while a capture or another run is still pending. The test should drive a plan's run to its end while the question is showing, and check that the question goes away.